Several test files each define their own NaN and infinity constants (and one also defines its own int64 maximum), some as constexpr, some as const locals named nan and inf. Keep one shared definition for all the tests, so the copies cannot drift apart and each file stops repeating the same boilerplate.

Right now this framework test file declares kNaN and kInf in its anonymous namespace as constexpr doubles from std::numeric_limits. The shared readers tests do the same. The procedure tests vary: some use plain const at namespace scope, and some use local nan and inf inside single TEST bodies. The shared readers range test also has its own kMax for int64. These are all the same values, written many times. I'll put them in one small test support header in the zv_test namespace and pull them in with using declarations. That keeps the existing kNaN and kInf names, so the test bodies in this file don't change at all. I prefer this to a base fixture because many of these are free-standing TESTs and direct-call helpers.

In the other files, the local nan and inf go, and their uses switch to kNaN and kInf. The limits include can go where nothing else in the file uses it. The shared readers file still uses std::numeric_limits for the int64 minimum, so it probably has to keep that include. The header has to expose the values as constexpr, so that constant-expression uses still compile. No behaviour changes, so the current tests passing unchanged is the check.